On a machine with no printer installed, choosing Print does not clearly fail in a way the program can recover from. Once a job has failed, choosing a PDF file in Print Setup and printing again should just work, but the printer object that failed keeps its error state, so later jobs are suspect. Every failed job should beep and show the "Printer's trouble?" warning. After a failure, the next job should start cleanly and keep what the user picked in Print Setup: destination, page layout, copies, colour and duplex.

Today Print1Click builds the calendar text, takes the shared QPrinter from Printer() and prints only if isValid() says yes. It then warns if the printer is invalid or printerState() is Error. Two things are weak here. First, isValid() alone does not tell me whether the printer has anywhere to send the job. With no system printer and no output file, the job may not even start. Second, the same QPrinter lives on after a failure. Its Error state probably sticks, so a later job could be refused even after the user fixes things in Print Setup.

I'll add a destination check. A PDF printer counts only if it has a file name. A native printer counts only if it has a name and QPrinterInfo knows that name. I print only when the check passes and isValid() holds, and I count it as a success only if the state afterwards is neither Error nor Aborted. On any failure I replace the printer with a new HighResolution one that copies the output format and file (or printer name), page layout, copy count, colour mode and duplex, and then I beep and show the warning. I could try to reset the old printer's state in place, but QPrinter has no call for that, so building a fresh one is simpler and more honest. Both helpers need declarations in the header.

The test has to be skipped when the system has printers. It should pin down the first failure and its caption and text. It should then check that a setup dialog choosing a PDF file prints without a new message and that the file exists. It should also check that a PDF path inside a missing folder fails again with a second message, and that a valid path printed afterwards still works.